Getting a JSON-quoted string out of the json writer means creating an empty string, calling `json::append_string` into it and returning it. The launcher protocol tests carry their own `json_string` helper that does exactly this. That boilerplate belongs in the library as a one-call way to get a quoted, escaped string, so callers and tests stop redefining it. Alongside that, the reader's two near-identical escape-handling paths should be unified.

`json::append_string` only appends into a buffer, so the test file defines a local `json_string` that wraps it. I am adding `json::quoted(std::string_view)` next to `append_string`. It reserves `text.size() + 2` for the two quotes and delegates to `append_string`, so the escaping stays in one place. The test helper then goes away, and both `StringEscapes` and the every-offset round-trip test call `json::quoted` directly. Their expectations stay the same: empty input gives `""`, control bytes become `\u00XX`, UTF-8 passes through, and every output byte is at least 0x20 and reads back through `json::read<std::string>`.

On the reader side, `parse_escape` and `ignore_escape` duplicate the same switch over escape letters. I am folding them into one `parse_escape(std::string* out)` that decodes when `out` is non-null and only validates when it is null. The letter mapping moves into a small `unescaped` helper that returns '\0' for an invalid letter. That sentinel works because none of the valid escapes maps to NUL. For a `\u` escape, the null path still runs `decode_hex_escape` so bad hex is rejected. Running out of input right after the backslash must still report `kEofString` on both paths.